While the character speaks, its mouth follows only loudness, so every sound gets the same kind of opening. Lips closing on "m", teeth on "f", rounding on "o" never appear. Lip movement also stutters when the voice's progress reports arrive late. The mouth should show the drawn shape for each sound at the moment it is heard, and should move smoothly.

At present the speaking animation's frames run from the closed mouth to the widest one, and onProgress picks one by the level at the played position. Synthesis now reports each sound with its audio time, and frames in the speaking animation can carry a mouth name. In the constructor I split those frames into two groups: unnamed frames go in m_loudMouths in loudness order, and named frames go in m_namedMouths keyed by name. A new mouthFrame(playedMs) maps the sound heard at that moment (through MouthShapes) to its named frame, and falls back to loudness when no frame matches. m_keySound remembers the last sound whose own mouth was shown, so a short sound still gets its shape once.

The second problem is timing. The voice's clock steps every 20 ms but beats against the sound output's clock, so a step can arrive late. I keep m_playedMs from the last step and an m_sinceProgress elapsed timer. A single-shot precise m_mouthTimer fires onMouthStepMissed, which makes up a missing step once, at most two steps ahead. m_mouthMs is never less than m_playedMs, so the mouth never runs backwards. Tests should check that the phonemes map to the expected shapes, and that the mouth is at rest at 0 and at the end of the phrase.